Building the Open and Save as dialogs' filter lists is currently done by two nearly identical routines. They differ only in whether they read each file kind's open filter or its save filter. This duplication invites drift: a fix or tweak made to one can silently miss the other. I'd like this consolidated so there is a single place that turns a list of file kinds into dialog filters, with Open and Save as still showing exactly the same filters, in the same order, as they do today.

Right now `openFilters` and `saveFilters` each take a vector of `FileKind`, reserve space, and push one filter per kind, looking it up through `fileKindInfo(k)`. The only difference is the member they read, `openFilter` versus `saveFilter`. `openRingingToneCommand` calls the first with `openableKinds()`, and `saveAsCommand` calls the second with `savableKinds()`. The result's index is later mapped back through `kindOfChoice(kinds, choice->filterIndex)`, so the filter order has to keep matching the kinds order exactly.

I'll merge the two into one function that takes a pointer to the `FileKindInfo` member to read, `FileFilter FileKindInfo::*`, and calls `fileKindInfo(k).*filter`. Other options are a lambda or a bool flag. A lambda is more general than needed. A flag hides at the call site which field is used. Passing `&FileKindInfo::openFilter` or `&FileKindInfo::saveFilter` keeps the call sites readable and the helper trivial. Since it is a member pointer and not an arbitrary callable, it also can only pick one of the struct's `FileFilter` fields. I'll add a short comment naming the two uses.

Both call sites then pass the matching member, and nothing else in the flow changes. The `choice` handling, `dialogPath` update and `kindOfChoice` mapping stay as they are. Other files might still refer to the old names, so that needs a quick check. A test should pin down that Open lists each openable kind's open filter and Save as lists each savable kind's save filter, in kinds order, so that the chosen filter index still resolves to the correct kind.